The floating tool windows of the course window (KomDetEkr, HzrEkr, SnvTar) are not tied to that window. They should stay above it, and they should hide when it hides, as tool windows of their owner do. The course-description window's Dt tool window should behave the same way.

Right now TDers reparents each tool widget with setParent(this, Qt::Tool) and hides it. The same setup sits in TDerTan for ui->Dt. The test I want to satisfy checks three things: each tool's windowHandle()->transientParent() is the main window's handle once the window is shown, each tool's windowType() is Qt::Tool, and all of them are hidden after the main window hides. A plain setParent may not guarantee the transient parent or the hide-along behaviour, so the setup needs more than that.

Copying extra steps into every form would spread the same fix around. I'll put the whole setup in one helper, ui::makeToolWindow(widget, owner), in ToolWindow.h, and call it from both TDers and TDerTan. It does the reparenting, the hiding at start, and whatever is needed to tie the tool to its owner. The adjustSize and setFixedSize calls on KomDetEkr stay after the helper call. The edge case to cover is a tool that is already hidden when its owner hides; it must stay hidden.